The standalone calculation program, chronalys-calcul, has a help text that only covers the two-number call and --lot/--csv. It does not list the calculation options it shares with Chronalys_CD4060 --calcul. It does not mention --conception, --help, --version or the manual page. On any command-line error it dumps that whole partial usage. The usage should list every option the program takes, batch options included, in the same layout as the main program's. An error should print a short pointer to --help. Batch mode should also refuse the new cascade montage, which is computed one design at a time.

Today batchUsage builds one fixed text. It has two usage lines, "T T1 [options]" and "--lot FICHIER|- [--csv] [options]", a paragraph each on --lot and --csv, and the exit statuses. runBatch prints it after every parse error. The main program's calculation options never appear in it, so a user of chronalys-calcul has no way to learn about --serie, --significatif and the rest short of reading the other program's help. --conception also works here through the shared parser and is missing too. The calculation module now exposes calculationOptions(drawing, moreOptions), which gives the option list in the usage's layout plus where the defaults come from. It also exposes helpHint(program), a one-line pointer for errors.

I want the usage to come from that shared piece and not copy the options by hand. A copy would drift the next time an option is added, which is happening right now with --montage, --compteur2 and --etage. I rename the function to calculProgramUsage, since it is now the whole program's usage and not just the batch part. It lists four usage lines: T T1, --conception, --lot with --csv, and --help | --version. Then comes a sentence saying this is Chronalys_CD4060's --calcul without a graphics library. Then calculationOptions(false, batchOptions): drawing is false because this program draws no files, and the batch options go in as the extra text. I rewrite --lot and --csv in the same indented two-column layout, and --lot now says it also accepts a .cd4060 design. The exit status text speaks of a calculation being refused, not a line, because it covers single calculations too. A last line points to the man page.

For errors, runBatch prints the error followed by helpHint("chronalys-calcul") and not the full usage. A whole screen of help buries the one line that says what went wrong. Exit status 2 stays as it is.

parseBatch reuses the calculation settings parser, so --montage cascade can now reach batch mode. The cascade works on one montage at a time, and the batch rows have no place for its second counter. After the settings parse, I fail when settings.parsed.cascade is set, with a message saying cascade is computed one montage at a time and not in a batch. This check comes after the parse succeeds, so a bad --montage value still gets the parser's own message.

Other work remains. The callers of batchUsage, probably the --help path of the program's main, need the new name. Tests should check several things: that parseBatch refuses --lot with --montage cascade; that the usage contains the shared option names and --conception; and that a parse error prints the hint line and not the usage. Translations of the reworded strings will need updating.